Two house-load situations throttle or block a car for no reason. When a rising house load is split by the car's cuts, some cycles hide their rise and a later cycle takes up several at once. That catch-up looks like a faster pace, and the car is stopped ahead of a rise that never comes. When the house load falls steadily on a phase where no vehicle draws, a stopped car waits until the fall ends instead of starting once its minimum fits. Both should follow the real load, and the grid must stay below the fuse.

Today the header keeps, per phase, the last three forced rises in rises_. Rate() returns the middle of them. A rise that absorbed several hidden cycles counts as one cycle, so it inflates the pace. On the other side, fellAt_ is set whenever the estimate drops by more than kFollowed. Any fall therefore holds a stopped car off for as long as the load keeps falling, even when the fall is plainly the house's own.

For the rate I keep a Span per phase. It holds, for the three rises and the one before them, how many cycles each spans (0 meaning none yet) and the estimate after it. It also counts pending cycles that were hidden and not yet taken up. Rate can then be capped at the estimate's mean rise over those cycles, so a catch-up is spread over the cycles it covers. Pending is bounded so a long hidden stretch cannot grow without limit.

For falls I keep a Fall per phase: a run of consecutive falling Paireds, capped at 3, and the size of the last fall. A fall counts as steady when the run is at least 2 and consecutive falls stay within a 3:2 ratio. A steady fall leaves fellAt_ alone only where no vehicle draws, none may have drawn less recently, and no vehicle's draw is unknown. Otherwise a stopped car's own fall could be mistaken for the house load's. ResetEstimate must clear both new arrays.

Tests should cover a 1 A/s rise on L1 with cuts every second, checking the car keeps its minimum and the grid stays under 20 A. They should also cover a falling L3 where a stopped car starts within seconds 6 to 11, with no overload.